The batch jobs (stitch, prefill, export) are being reworked so that the tile source and the dial-up service are handed to a job on their own, apart from the front end that shows progress and asks questions. The command-line runners still pack the HTTP client, the dial-up service, the tile source, the counters and the retry settings into the terminal front end's setup, so they no longer fit the jobs. Prefill and export also repeat the same session opening and depth check word for word. The commands should build their network, dial-up and terminal the same way, with exit codes and messages unchanged.

Today each command runner makes its own HttpClient, TileCounters and PppdDialUp on the stack and passes them to FrontEndSetup. FrontEndSetup applies the proxy when the settings ask for one, and it hooks Ctrl+C into both the client's wait and pppd's wait. It then returns a TerminalFrontEnd::Setup carrying the source, retry, counters, dialUp, cancel, schedule, password, output, stream and redraw flag. Stitch and export also read setup.source and setup.retry back out to fill their inputs. The jobs are moving to a different shape: RunStitch, RunPrefill and RunExport now take the inputs, the services (a tile ViewSource plus the dial-up), and the front end twice, probably for two separate roles. The inputs no longer hold a source, PrefillInputs loses prefixLength, and the window code builds the services itself. The command side has to follow.

The setup work is the same for all three commands, so I want one object that owns the HttpClient, the PppdDialUp, the TerminalFrontEnd and the services built over them. The front-end setup then keeps only what the terminal needs: cancel, schedule, password, output, stream and redraw. The optional output path becomes a constructor argument that defaults to none, so stitch can pass its file while prefill and export leave it out. I could keep a free function that returns the services the way FrontEndSetup returned a Setup. But the services hold references to the client and the dial-up, and an object that owns all of them keeps those references valid for as long as it lives.

The member order matters. http and dialUp have to be declared before front and services, because members are built in declaration order and services refers to both. The proxy, the stop-waiting hook and the stop check can stay in the constructor body, since ViewSource holds the client by reference and settings applied after it is built still count. The object must never be copied or moved, or the references in services would point at the old members. Each runner keeps it as a local for the length of the job, and that is fine.

Retry no longer comes from the setup, so stitch and export call BatchRetryOf(s) directly, the way prefill already did. The value is the same. TileCounters stays a local in each runner and reaches the job only through the inputs, because the front end no longer takes it.

Prefill and export both open the session, parse the depth (falling back to prefillLevel), work out the level, and print PrefillRefusal's text before returning 1. I will pull that into one helper that returns the session, level and depth together, or nothing once the reason has been printed. The Session is moved out of the optional into that result. The runners then read the session through the result instead of through a pointer. Prefill still needs level for its "missing" message, which uses PrefillTileCount(depth - level). Export keeps its FileRefusal check and its stale-temp cleanup after the region check, in the same order as before.

A test should pin down that each command gives the same exit status as before: 1 on a bad session, a refused depth or a refused file; the ending's status when a job stops early; kTilesMissingStatus when tiles are missing; and 0 with the "holds level" message when none are. The refusal texts for prefill and export should stay identical. It should also check that the proxy from the settings reaches the client, that Ctrl+C still breaks a wait on the server or on pppd, and that stitch still writes to the path it was given.